The structure-file tests read a file as STRUC[1] and then write the refined structure back over that same file. Now that the run's file bookkeeping refuses outputs that collide with inputs, these tests should still pass, exactly as a real run does when STRUCOUT[1] names STRUC[1].

Today `StrucOut::read` sets STRUC[1] to the path with `SetIndexStrVar`, calls `tamrel::readphases()`, and allocates `goalwert` for every goal. In a real run, `declarefiles` names every input and output first. A refined structure file may replace its own phase's structure file because the STRUCOUT output passes `keyname("STRUC", {p})` as a file it may replace. The harness never goes through `declarefiles`, so nothing tells the bookkeeping that the file just read is one the run will rewrite. Writing over it is then probably treated as an output clobbering an input.

Setting up full STRUCOUT keys in every test, or switching the checks off for tests, would both be heavier or would hide real clashes. Instead I mark the path as rewritten in `read` itself, after `readphases`, using the runfiles facility, so the harness mirrors the allowed case. I still need to check whether the order relative to `readphases` matters. A test should pin that read-then-write of the same path raises no file-clash error.